When a sweep is asked to write trace files into a trace folder, it starts at once. If the folder's file system is too small for those traces, the sweep runs for a long time and then fails partway with a full disk. A fresh sweep should instead say up front how much space the traces need and how much is free, and refuse before it does any work. Separately, when a sweep's saved table rows are checked against their recomputed series, a row can claim a T and converged value that the generation cap makes impossible. Such a row is accepted today and should be refused.

RunSweep creates the trace folder if it is missing, takes the SweepLock, and goes straight to PrepareSweepOutputs and the points. Nothing compares the size of the traces with the room on the disk. I want a check placed after the lock and before any output is prepared. It should run only when a trace folder is set and neither the final file nor the table file exists yet, which means a fresh start and not a resume or an already finished sweep. The byte count comes from TraceBytes(o, points, cancel). Its message says the figure comes from running the points' series without traces, so it costs real time. It returns an optional, and I take an empty result to mean the run was cancelled, in which case I return the run unchanged.

The room check, CheckTraceRoom, compares the needed bytes with the space available plus the sizes of the regular files already in the folder. A fresh run writes over those files, so counting them as used would refuse sweeps that actually fit. I use the error_code overloads throughout. If std::filesystem::space fails I skip the check rather than refuse, because an unknown amount of space is not a reason to stop. A file whose size cannot be read adds static_cast<std::uintmax_t>(-1), which wraps around and leaves the count one byte lower. The refusal goes through Refuse, names the folder, and gives both sizes in MB: two decimals below 10 MB and whole numbers above that. It ends by telling the user to make room or choose another folder.

In CheckRecordAgainstRow, after the converged field has been checked to be yes or no, I add a consistency check against options.maxGenerations. A generation above the cap is impossible. "no" is impossible without a cap, since only the cap cuts a point short. "no" is also impossible when the generation is below the cap and there are no disturbances, because then the point's only run ended on its own. With disturbances I leave a below-cap "no" alone, since the counting there is probably not a single run. The refusal quotes the row's T and converged fields.

Tests should cover these cases. A fresh sweep into a folder on a tiny file system must be refused before any table is written. Existing trace files must count toward the room. A resume, where the table or final file exists, must not trigger the check. Cancelling during the estimate must return cleanly. For rows, the tests need a generation over the cap, "no" without a cap, and "no" below the cap with no disturbances, all refused, plus a below-cap "no" with disturbances, which must be accepted.